The binding mode ("self" or "gateway") travels through the agent, tray, enrolment and tunnel code as a plain string. Every consumer compares the text again, and the comparisons do not agree: the agent settings treat only the exact text "gateway" as gateway, while other paths go through their own helpers. A misspelled or differently cased mode quietly becomes self. The mode should instead be a single typed value from the point where it is read or refused onward. Then no layer can misread it, and the compiler catches stray literals. Tests and the fuzzer should follow.

Today a mode is a std::string_view or std::string at almost every boundary. The resolve-test fixture's settings() takes a string_view and builds AgentSettings from it. make_agent_settings takes "self" or "gateway" and turns it into a bool gateway that only the exact text "gateway" sets, and a test pins down that "Gateway" or "gateway " are not gateway. mode_and_allow in the tray calls files::is_gateway and turns the result back into text with mode_text. EndpointSettings, the enrolment state, LoginOptions and ProviderOptions all keep strings too. The cause is that the mode is parsed many times, in many places, instead of once.

I want files::BindingMode to be the currency everywhere past parsing. AgentSettings keeps a mode field instead of a bool gateway. The named-target tests then set settings_->mode to BindingMode::Gateway or BindingMode::Self. LoginOptions gets an optional BindingMode. ProviderOptions defaults to Self. mode_and_allow takes and returns the enum, and the refusal for an unknown mode text moves to where text is still parsed, as kModeRefusal in the enrol header. I could keep the bool and add the enum beside it, but then the two could drift apart, and the bool carries nothing the enum lacks. So the bool goes.

The case-sensitivity test for make_agent_settings has no meaning once the argument is typed, so I drop it. Whatever parses mode text still needs its own test for exact matching, and I still need to check where that happens. In the resolve tests, settings() now takes BindingMode, and each call site passes BindingMode::Self or BindingMode::Gateway. The gateway case still carries its IPv4 and IPv6 allow rules, and the expected resolve outcomes stay as they are. The fuzzer builds an optional BindingMode from the flag bits and checks gateway behaviour by enum comparison, so "no mode" still falls into the non-gateway branch. The e2e, sign-in and finishing tests switch their literals to the enum.